The device procedures keep the state of a result's filing implicitly. That covers when filing begins, how input and output names are recorded, how a write failure is reported, and how the log entry is staged. Nothing in a procedure's signature says it depends on that state. As a result a procedure can't be run or tested against its own filing context, and it is unclear which parts of a run touch the filing. Each procedure, Supqc&lcc included, should receive its filing context explicitly and use only that one from the name prompts to the log entry.

Right now supqc_lcc_procedure takes no arguments. It hands run_dev_procedure two lambdas, one calling supqc_lcc_dialog(run, result) and one calling log_supqc_lcc(run, result). Inside the dialog, dev_ask_input_name and dev_ask_output_name prompt for DES1 and DES2. A free begin_result_filing() is then called after the last prompt and before supqc_lcc_compute writes DES2. On failure, dev_report_write_error reports the DES2 path. The logger calls write_log_entry with log_way::staged. Every one of these steps works on filing state that the call sites never name. That hidden dependency is what I want to remove.

My fix is to thread a procedure_filing reference through the whole run. supqc_lcc_procedure takes one and passes it to run_dev_procedure. The two lambdas then receive the filing as a parameter from run_dev_procedure, which lets the runner hand each phase the context it owns. I prefer that to having the lambdas capture the outer reference. The prompt, error and log helpers all take the filing as their first argument. begin_result_filing() becomes filing.begin_result(), a method on the context, so the filing visibly starts past the last prompt. I considered keeping the free function and having it reach a global current filing, but that leaves the coupling in place and defeats the point.

This is not a change to one file. The shared helpers change signature: dev_ask_input_name, dev_ask_input_name_in_place, dev_ask_output_name, dev_report_write_error, dev_take_core_result, write_log_entry and run_dev_procedure. So every procedure has to move in step. That includes extendocc, attach, statemap, invrelabel through run_core, and the suprobs language dialog. Whoever dispatches supqc_lcc_procedure now has to supply a filing, and I still need to look at what creates it and how long it lives. Some procedures call run_dev_procedure with a trailing false argument, as extendocc does, and those presumably keep that argument.

Behaviour must not change. Filing still begins after the prompts and before the write. The failure path still reports des_file_path(dev_des2_name, 0) and returns before the read-back, so an old DES2 cannot pass for the new quotient. The log line keeps its text. A test should cover three things. First, escaping at either name prompt leaves no result filing begun. Second, a failing compute reports the write error on the supplied filing. Third, a successful run stages exactly one log entry on that same filing.